A packed release today comes with zips and, optionally, an .sfv. Nothing lets a receiver rebuild a lost or damaged zip. Packing without a window should be able to write PAR2 recovery files over the zips, at a percentage the user chooses with `--par2 PERCENT`, so that a standard PAR2 client can verify and repair the set.

The test pack in TestSetTest runs varko2000 with --pack, --name myrel, --sfv and --test. It checks that the set is whole across 4 zips and that the rip folder holds 5 files, which are probably the four zips and the .sfv. Once --par2 exists, this test should pack with a recovery percentage and show that the output is real PAR2, not just files with the right names. The honest check is to run the par2 client itself, with "verify -q" on myrel.par2 in settings.riptodir, and require exit code 0. On failure it should print the client's stdout, since par2 reports there.

The later corruption rows probably still expect the zips and .sfv alone. So after verifying, I delete every file in riptodir that ends in .par2 and keep the existing count of 5. A 10 percent value is small but still gives recovery volumes. The test now depends on a par2 binary being on PATH.